Skins made by other people can contain any numbers. An object's rectangle, or its active or inactive rectangle, may point outside the picture it is cut from. A bit label's symbol size can push source positions past the picture, or past the range of a 32-bit integer. Today those values reach drawing unchecked. Wanted: a rectangle that does not fit its picture counts as absent, so the object draws nothing or keeps its normal look. A bit label skips symbols that lie outside its picture, and its positions never overflow. A careless skin should then draw predictably instead of misbehaving.

In the TspActiveSkinObject constructor, SkinRect, ActiveSkinRect and InActiveSkinRect come straight from the skin record. ObjectRect is copied from SkinRect before Picture is even chosen, and nothing compares any of these rectangles with the picture they index. Rectangle reading elsewhere is also becoming more forgiving: a malformed or out-of-range value now reads as the empty rectangle instead of throwing. An active-pictures entry with no name now gets an empty bitmap. So the constructor will see every kind of value, including rectangles that sit partly or wholly outside a picture, or a picture with no pixels at all.

I want one rule: a rectangle is kept only if it is empty or lies fully inside its picture, and otherwise it becomes the empty rectangle. A small helper, InsideOrEmpty, does this. It treats a null picture as "nothing fits". SkinRect is checked against ActivePicture when SkinRectInAPicture is set, and against Picture otherwise. That means the check has to run after Picture is assigned from SD. The copy into ObjectRect moves after the check so the object's own rectangle agrees with what it can draw. The active and inactive rectangles are checked against ActivePicture. Once emptied, they simply leave the normal look in place, which is the behaviour I want. I only apply this when both d and SD exist, since otherwise there is no picture to compare with.

Clipping a bad rectangle to the picture is another option. But a partly outside rectangle is most likely a mistake in the skin, and a clipped piece would draw a wrong fragment. Dropping it is clearer and easier to reason about in the draw code.

TspSkinBitLabelObject::Draw needs its own care. It finds each character's row and column in Symbols and computes the source position as ActiveSkinRect.Left plus SymbolWidth times the column, and the same with SymbolHeight for the row. All of that is int arithmetic. The destination x advances by SymbolWidth each character. With large symbol sizes from a skin, these products and sums can overflow. I'll do the positions in int64_t and skip the BitBlt when the source start is at or beyond the picture's width or height, while still advancing x so later characters stay in place. The width passed to BitBlt stays the smaller of SymbolWidth and the space left. I still need to look at whether BitBlt clips a source run that starts inside the picture but extends past its edge. I also need to check what happens when ActiveSkinRect is empty but has odd coordinates, since InsideOrEmpty keeps empty rectangles unchanged.

Tests should pin down several things. An object whose SkinRect exceeds its picture ends with empty SkinRect and ObjectRect. An out-of-range ActiveSkinRect becomes empty while the normal rectangle survives. A rectangle exactly touching the picture's right and bottom edges is kept. A bit label with a huge SymbolWidth, or with characters whose row or column lands past the picture, draws the in-range symbols and leaves the rest blank without misbehaving.